The fuzzer for the sentence splitter checks only the sentence texts and the count. It never checks where each sentence sits in the text. It never exercises the new ways of reading text either: the stream that takes text in pieces, and the counter that reads raw bytes. Those paths do their own cutting, carrying and decoding, so they are the ones most likely to disagree with the one-shot splitter. Bring them under the fuzzer. Every path should give the same sentences at the same positions, or the same count, as the reference, however the input is cut. When a check fails, it should say which check it was.

Today the harness reads a separator set, a short list of entries and a text from the fuzz input. It asks the reference for a plain QStringList and compares SplitSentences, CountSentences and a ScanSentences run over MaskByPasses against it. Any mismatch calls Require, which aborts and gives no hint of which comparison failed. The scan callback takes only the sentence text, so positions are never checked. A splitter could return the right words at the wrong offsets and pass.

First I switch the reference to ReferenceSplitLocated and build two things from it: the plain expected list, which keeps the existing text and count checks, and a vector of LocatedSentence with start and end. I then compare SplitLocatedSentences against that vector. The scan over MaskByPasses moves to the three-argument callback, so that path is checked for positions too. The refusal branch stays as it is: if the reference refuses the list, every masking path must refuse it as well.

Next comes SentenceStream. Its header promises results equal to SplitLocatedSentences wherever the pieces are cut, including inside CR LF pairs, abbreviations and surrogate pairs. The fuzzer is the right place to hold it to that. I draw two more values from the input right after the separator set: a stretch size of 1 to 16 units and a piece size of 1 to 13. Small stretches force many mask-and-scan boundaries and carries. Small pieces cut the text at arbitrary units. I set partUnits to piece % 4, so the value can be 0 (whole sentences) or a small limit that pushes long sentences out as SentencePart calls. The sink appends parts into a pending string and joins them when Sentence arrives, so the reassembled text can be compared directly with the located list. The stream's count() must also match. I want a harness-local Collect rather than a shared helper. The unit test builds its own similar one, and this keeps the fuzz target self-contained.

Then comes ByteCounter. ByteCounter::For may return null for separator and entry sets it does not take, and in that case there is nothing to check. When it does return a counter, I feed the text as UTF-8 after calling ReadAsUtf8. I also feed it as Latin-1, but only when every unit is at most 0xFF, since otherwise toLatin1 would lose characters. The bytes go in pieces of the same size, so multi-byte sequences get split across Feed calls. The counter's Finish must equal the reference count. Reading the same text through both decodings matters because the unit test notes that two letters beyond ASCII fold into ASCII. A Latin-1 reading and a UTF-8 reading can therefore behave differently, and both must agree with the reference.

Drawing the two new values shifts how every existing corpus entry is read, but the fuzzer explores anyway, so that cost is acceptable.

For diagnostics, I replace Require with RequireAt(ok, line), which prints the failing line to stderr before aborting. A macro named Require passes __LINE__, so none of the call sites change and each failure names its check. The macro is defined after the anonymous namespace, so it applies only to the harness body. The new includes bring in the stream and counter headers. The remaining check is that the reference's located result type converts cleanly into LocatedSentence equality.